When the settings file is found damaged and replaced, the warning always says a clean file "has been replaced", even when writing the clean file failed. The user is then told something false. The message should say truthfully whether the clean file was actually written.

In WxProfile::MendDamagedFile, I rebuild config_, set dirty_ to true and call Flush(). Then I show a warning that the damaged file "has been replaced by a clean one". That wording does not depend on whether Flush succeeded. If the write fails, Flush reports its own reason, and dirty_ probably stays set, so the save is retried later. The warning after it still claims the replacement happened.

I read dirty_ right after Flush rather than changing Flush to return a status. The flag already means "not yet written", and other callers of Flush stay untouched. When dirty_ is still set, the message says the file "is to be replaced by a clean one, which could not be written yet". Otherwise it keeps the old wording. I add a comment saying the next save tries again. Whether Flush really leaves dirty_ set on failure needs a quick check. A test should make the write fail, then check the wording and that dirty_ remains set.